When the link to the adapter fails, the error messages are in untranslated Czech and do not say which device failed. Examples are "Nelze uzavrit port", "Chyba pri SetCommState" and "Pri vycitani char, vycteno 0 bytu (False)". A user with several ports or adapters cannot tell what went wrong or where to look. These failures should be reported in English and should name the device the way the user knows it. That means the serial port name (COM3 rather than the raw Windows path) or the D2XX adapter it was opened by.

The serial transport and AdapterLink throw LinkError in three places with fixed Czech text that names no device: when closing a handle fails, when SetCommState or tcsetattr cannot set the line, and when AdapterLink's read paths (FillAhead and ReadChar) fail. The read message also carries a meaningless "(False)". The open failure is already English and names the port through OpenFailureText, so the gap is the failures that happen after or during setup.

I want every Transport to describe itself, so I am adding a pure virtual label on the base class. AdapterLink can then name the device without knowing whether it talks to a serial port or D2XX. On the serial side the label is "port " plus DeviceName(), with the "\\.\" prefix stripped so Windows users see COM3. D2XX records the description or name it opened by and reports "D2XX device" with that name in quotes. It reports the bare "D2XX device" when nothing has been recorded. CloseHandleOf has to stop being static so it can reach the label, so it becomes a const member. The header comments on Open and Close must quote the new texts.

Tests should pin down the exact strings. In the pseudo-terminal test I can dup a directory over the port's fd so reads fail, then close the fd so the close is refused. That checks both messages name the port, and that the handle still reads kPortClosed after the throw. The simulator test's expected read message also changes to the D2XX form.